In the name pickers, typing into the quick-search box should find names the way the list orders them. The picker's name column is now meant to be ordered by a folded sort key, so "Ábel" comes before "Béla" and not after "Zoltán". The quick search still compares against the raw stored name, though, so typing "ovari" does not reach "Óvári" or "Ováry". Searching should match names on the same folded key as the sort. When nothing matches, the row should stay where it was, and the caller should be able to tell that the search found nothing.

Right now `GridSorter::search` always calls `m_table->locate` on `m_sortField`, case-insensitive and partial. It only restores the previous row when the search fails on a non-text field or throws. On a text field, a failed locate leaves the cursor wherever locate left it. That was tolerable when a miss meant "walked past the last row". Now I want a simpler rule: any search that finds nothing puts the user back on `before`. I also want `m_lastFound` to record the result, so the picker dialog can tell whether the search actually moved the row. With that rule, the `isTextKind` helper is no longer needed.

The main need comes from the picker setting its order and its name column's `sortField` to the name field plus "s", the folded key. `addQuickSearch` still gets the plain name field. If the grid's column for `m_sortField` has an `orderField()` that differs (case-insensitively) from `m_sortField`, the rows lie in key order. A raw locate on the stored text would then find the wrong entries, or none, for accented input. For that case I fold the typed text with `zdb::foldSortKey`. Then I scan the rows from the top and compare the folded text of each row at the sort field, using a prefix match. The first hit becomes the current row.

I could instead locate on the key column directly. But that would need the key field's own matching semantics to equal `foldSortKey`, which I can't be sure of. Applying the same fold to both sides is what the sort itself does, so it matches the list's order exactly. The scan is linear, but picker tables are small.

Edge cases to handle:
- If `fieldIndex` returns negative, treat it as not found.
- An empty search folds to an empty key and matches the first row, which is reasonable.
- An exception still counts as not found and restores the row.
- Columns whose order field equals the sort field keep the old `locate` path.

The header needs `locateByKey`, `m_lastFound` (default true) and `lastSearchFound`.

Tests should pin down four things: "ovari" lands on "Óvári", a miss keeps the previous row, `lastSearchFound` reports false after a miss, and plain columns behave as before.